The uninstaller's tests miss several cases where removal goes wrong. A record whose prefix line names a parent folder should be refused, even when the install went into a folder named "lib", whose record sits where a multiarch library folder of the parent would. A prefix reached through a symlink should count as one prefix whichever name the install or the removal uses. Root's removal must leave a user's own install alone. A named pipe inside the install must not stall the removal and then have everything refused as unreadable. Each needs a test that states the wanted outcome.

The record check already has a data-driven test, recordWhereNoInstallPutsIt. It installs into %1/p, rewrites the record's prefix line to the folder above, to /, or to %1/p with a one-line manifest naming a copied record elsewhere, and expects the changed record to be refused while the folder listing stays the same. The install folder is hard-coded as "p", so nothing covers an install into a folder named lib. The record of an install into %1/lib sits under %1/lib/, and that is probably where a prefix of %1 with a multiarch library folder would put its own record if "lib" were read as that folder. A check that matches records against possible library layouts could therefore accept such a record as %1's. I am adding an "installed" column so every row names its install folder. The existing rows use "p", and a new row installs into "lib" and changes the prefix to "%1". The install, the record path and the uninstallPrefix call are built from that folder, not from a literal "/p".

The pipe test replaces tovrix with a fifo and expects the removal to succeed and list the file without removing it. Today it uses a QElapsedTimer and requires the run to take under 60000 ms. That bound depends on the machine and does not name the real failure. If the removal reads the pipe, it waits until its checksum time bound runs out and then reports everything as unreadable. Checking that the output has no "cannot read" catches that outcome with no wall-clock limit, so the timer and its include can go. The listing check afterwards stays the same.

Symlinked prefixes have no coverage yet. In a new linkedPrefix test I create "real" and a relative link "link" pointing to it, then install through one name or through both in turn. Each install must succeed without "Not carried on", and the record must end up under real. The removal then runs through the build's manifest or names either path, and must leave the user folder holding only link and real. The rows cover each name for the install crossed with the other name for the removal, plus both install orders. Installing through both names is where duplicate manifest entries or a second record would probably appear, so the uninstaller's path handling needs a look: it probably has to resolve both names to one canonical prefix before comparing them.

For root, rootsInstallLeavesTheBuildToItsOwner lets the owner install into ~/pfx and remove it. Before the owner removes it, I now have root try uninstallPrefix(prefix) and uninstallAsRoot(). Both must fail with "Nothing removed" and with text that, after simplification, contains "root acts on the record of its own install alone". The owner's listing must be unchanged after both attempts. I compare the simplified output because the message probably wraps. The uninstaller has to add this refusal, probably by comparing the owner of the record with the running user, and that code still needs checking.

A few edge cases need attention. In the lib row the prefix is replaced through the same "%1" substitution, so "%1" becomes the temporary folder. The refusal message "does not lie where an install" must be the one printed for it, as for the other non-elsewhere rows. In the link test the link is relative, so it still resolves if the temporary folder's path contains links itself.

Overall, the tests should pin down refusals by their message text and unchanged listings, and successes by emptied prefixes, with nothing left to timing.